Each shell test fixture (execute, copy, folders, link) declares its own temporary folder and scoped environment members, copying the same boilerplate across files. I want that setup shared in one place so every shell test gets its temp folder and environment restore without repeating it.

Right now ShellExecuteTest derives from ::testing::Test and holds its own shell_test::TempFolder temp and shell_test::ScopedEnvironment environment. ShellCopyTest, ShellFoldersTest and ShellLinkTest carry the same two members. That pair is the whole contract, a private folder per test plus environment changes undone afterwards, so I'm moving it into one base class, ShellTest, in the shell_test helper header. That header then has to include gtest.

I'm keeping the members as protected fields named temp and environment, not accessor functions, so every SetUp and helper such as Disc() or Home() compiles unchanged. Member order matters. TempFolder comes before ScopedEnvironment, as it does today, so destruction order doesn't shift. Only the base and the two moved members change for ShellExecuteTest, and the previous launcher and launches members stay. A test should pin down that TOBRIN_DRIVES set in SetUp is restored after each test.